Some test sources break the project's formatting style: statements run past the line limit, and wrapped arguments are aligned inconsistently. Running the formatter on them would produce changes, so any real edit to them carries formatting noise. They should match the formatter's output exactly, with no change in behaviour.

In the FileHelpers test that checks which PATH folder GetWinPath picks, the setenv call builds PATH by concatenating Root() with several folder names. Its wrapping is not what the formatter would produce. The first argument, "PATH", shares a line with an opening parenthesis whose continuation hangs under it. Instead, "PATH" should stand alone and the whole concatenation should start on the next line, aligned under it, with .c_str() indented beneath. The other test file has the same kind of drift in its Run helper and in long Run, WriteImport and ExpectRefused calls. Reflowing all of them in one pass keeps the tree consistent.

This is purely layout. The string pieces and their order stay identical, so PATH still ends up as relative, empty, an empty entry, plain, dir, tools/ and later. The expectation that GetWinPath returns Root() + "/tools" stays as it is. No test logic should change, and the existing tests should pass unchanged.